The TPEG shell tests cover the basics, but several behaviours that matter on the device are still untested. When a weak signal triggers a rescan, the rescanned list has to be written back to the channel file and the TPEG service tuned again. While the DMB program runs, the rescan has to go to that program as a key press, and an OPEN must not retune. The DMB program has to be able to scan and tune through the shell's window. Nothing may be forwarded before the navigation program has opened. Tests should pin down all four.

The fixture starts Rivor in StartRivor by calling CreateProcess inline and keeping only m_rivor. The destructor terminates that one handle and nothing else. To cover the DMB program's side I need a second process, the BrodixOwner test owner program. It must be launched the same way and cleaned up when the test ends. So I am pulling the launch into a static Launch(program) that reports ADD_FAILURE and returns null if the launch fails, plus a LaunchRivor that only starts Rivor. StartRivor keeps its wait for "tpeg request OPEN". One test needs Rivor running before any OPEN, and that is why launching is split from waiting. The destructor will loop over m_rivor and a new m_direct, skipping whichever is null.

The owner program logs lines as "[OWNER] <tick> what" into the board's debug.log. I am adding an OwnerSaid helper that reads that file, strips a trailing carriage return, keeps only the "[OWNER] " lines, and compares everything after the tick with the expected text. Skipping the tick means the assertions do not depend on timing.

The rescan test needs a check that does not pass on its own. The shell holds its table in memory, so after the first scan I overwrite dmb.chi with zeros. After that, only the rescan's save can make the file match the original bytes again. I signal weak until the status drops, advance ten minutes, wait for a scan request, then restore the signal. The next status should save the list and tune. The test then checks that the file bytes match, that a new tune request was made, and that TPEG data resumes with status 1. It also checks that the hidden TPEGSHELL window is owned by the shell's main window. That ownership is probably why a separate window test now makes sure a killed process with an owned hidden popup leaves nothing pending.

For the test where the DMB program is running, the rescan is armed before OzDMB starts directly. When the ten minutes pass, VOVI has to log KEYDOWN 127 and no scan may happen. I then kill Rivor, wait for its window to go away, and start it again. The new OPEN has to be served with some status, while neither scan nor tune requests appear after the mark. Waiting for a status rather than a fixed delay avoids a false pass.

For the scan-and-tune test, the owner program needs new commands, kOwnerShellScan and kOwnerShellTune. They send the registered TPEG command message to the shell window and log the results. The root starts with no channel list, so a parsed list can only come from the shell's scan. I read that scan with a CBrodix until the scan end and an index of at least 21. I take the labels from it, tune "누리 TV" by index, and expect "shell tune 1 1 start 1", a tune request, and then "DMBRUN".

Last, a Rivor.ini with a large LoadEndDelay keeps Rivor's window up without an OPEN. I set the TPEG channel through Command, advance forty one-second steps with idle in between, which is enough to cover a cycle of the stream, and assert there is no "tpeg data" and no OPEN. Once the delay passes, data must arrive.